The include blocks at the top of the list-window test file, like those in the tray form and several other tests, are in no consistent order. Headers from different folders are interleaved. They should be sorted alphabetically by path so each file's dependencies are easy to scan and merges stay simple.

Right now the test file for the list window lists its quoted includes in a jumble. "windows/settings/AdvancedOptions.h" comes first, "core/Messages.h" sits between list and preview headers, and "Waits.h" and "WindowTesting.h" are scattered among the path-qualified ones. I want one rule across the project: quoted includes in plain lexicographic order of the path string. That puts the top-level test helpers first, then core, then tray, then windows, with the system block in angle brackets kept separate after the blank line. The same ordering is going into the tray form source and the other window tests, so this file should match them.

This is only a reordering. Every header that is included today stays included, nothing is added, and nothing else in the file changes. The one risk is a hidden dependency on include order, where one header quietly relies on another being pulled in first. So the check is that the tests still compile and pass unchanged.